The GUI end-to-end tests each carry their own copy of the same wait-until macro and the same hand-built administrator connect request for the simulator. Every new test copies that block again, and the copies can quietly drift apart. The wait and the login details should live once in shared test support and be reused by every test.

In the main-window playback test, and in the setup, time, search, backup and other simulator-driven tests, each file defines its own WAIT_UNTIL. It wraps QTest::qWaitFor in ASSERT_TRUE and prints "never became true" with the condition. Each file also fills a ConnectRequest field by field: loopback address, typedAddress copied from it, the simulator's port, user "admin" and password "1234". A few files already wrap that in a local adminRequest function. The duplication is the whole problem, and the copies could drift.

I'll move the macro and a simAdminRequest(port) helper into the existing test harness header. That header then needs to include QTest, gtest and cstdint. Each test calls test::simAdminRequest(sim.port()) and drops its local macro. A test with its own extra macro, like WAIT_EQ, keeps that one. Behaviour must not change: the same request and the same timeouts. The existing tests passing unchanged is the check, and any file that still defines WAIT_UNTIL the same way will not trip a redefinition warning.